The tag editor handles only title, artist, album, genre, year and track. Tracks cut from an album image with a CUE sheet often carry more: album artist, composer, disc number and the number of tracks. None of this can be written today. A CUE sheet stored inside a file's tags, such as a FLAC's CUESHEET field, is also never read, so an embedded sheet cannot be found. The editor should read an embedded CUE sheet. It should also write the extra fields, each only when given, in the form each format expects. That way split album tracks keep their full tags.

At present the editor's SetFileName reads six texts through TagLib's generic Tag interface, and duration and bitrate through its AudioProperties. Save writes those same six back through that interface. ClearResults resets them. The basic Tag interface has no album artist, composer or disc, and it has no way to reach a CUESHEET field. The extra fields need TagLib's PropertyMap instead, through File::properties() and setProperties().

For reading, I take the first value of properties()["CUESHEET"] from the underlying file and store it as FCueSheet. I clear it in ClearResults alongside the other results. For writing, I add a private helper, SaveFurtherFields, and call it from Save after the basic tag setters and before save(). It returns early when all four new values are empty, so files that need nothing extra keep today's behaviour. Otherwise it reads the current property map and replaces only the non-empty keys: ALBUMARTIST, COMPOSER and DISCNUMBER. Then it sets the map back. An empty value leaves that field alone. It does not clear it, which differs from the six basic texts, and the header comment needs to say so.

The track total depends on the format. FLAC and Ogg use Vorbis comments, which have a TRACKTOTAL field of their own. For those I decide by extension, since the file name is at hand, and write TRACKTOTAL. For other formats I rewrite TRACKNUMBER as "number/total", but only when FTrack parses as a number. A non-numeric track with a total therefore writes nothing, which matches how Save already ignores a bad track. The header needs the new setters, a CueSheet accessor, the member strings and a forward declaration of TagLib::File. I still need to check that the file wrapper exposes a File() accessor that returns the TagLib file.

A test should write a FLAC and an MP3 with the four fields set and check the resulting properties. The FLAC should have a separate TRACKTOTAL, and the MP3 should have TRACKNUMBER "n/total". A second check leaves the new fields empty and confirms existing values survive a save. A third embeds a CUESHEET in a FLAC and confirms CueSheet returns it.